Building the file list for large folder trees is slow, because every subfolder is walked one at a time on a single thread, even when the user asks with --jobs for several files at a time. The walk should use the requested number of threads. The resulting list must stay identical: same order, duplicates dropped, and a stop request still honoured.

Today BuildFileList walks each directory argument with WalkDirectoryTree on the calling thread, through a sink that records entries, leftovers and unread-folder warnings. It also cuts the list off at the first entry whose time the window cannot show. The walker enters every subfolder itself. I'm giving BuildFileList a helpers count, defaulting to 0 so that existing callers keep the single-threaded walk. The walk code gains a hook, TakeFolder, that lets the sink claim a subfolder. WalkOpenedFolder then walks that folder elsewhere, opened through its parent's listing. I prefer this to splitting the top-level arguments across threads, because one deep argument would still get no help.

The hard part is keeping the list the same. Results from helpers have to be stitched back in the order the single walk would produce. The cut-off at an unshowable time must still drop everything after that entry. The deduplication of a file that appears under two names must still keep its first place. Stops must reach the helpers. The list-building code probably moves into a separate directory-walk unit, and the --jobs help text needs to say it also applies to folders. Tests should compare the output for helpers 0 against helpers N on nested trees, including the time cut-off, unreadable folders and duplicate names.